Python tools and hooks run synchronously on the runtime's I/O worker threads. When one of them makes a blocking call, such as a synchronous model request, that thread waits for work that needs the same workers. The program can hang, or a worker can stall waiting for the GIL. Blocking calls from the wrong thread should fail at once with a clear error. Tools and hooks that block should not be able to starve each other. Anything the work logged should be visible before its result reaches Python. Users need this so agents with Python callbacks do not deadlock.

Right now `block_on` starts the work and waits with the GIL released, checking for signals in slices. It does not care which thread it runs on. On the completion side, `deliver_via_call_soon` takes a `GilGuard` itself. The spawn completion also takes a `GilGuard` on the worker just to drop a completion that the channel refused. Runtime threads therefore wait for the GIL, and a Python callback reached from an I/O worker can block that worker until work scheduled on the same `io()` context finishes. With a small worker pool, that work may never run.

The root of the problem is that tools and hooks run on I/O workers. The agent code is moving them onto the blocking pool through `run_blocking`, and the runtime now has `on_io_thread()`. This file needs three things. First, `block_on` refuses to run on an I/O thread. It raises RuntimeError through `raise_runtime` before anything is spawned and tells the caller to use the async API. Failing fast is better than trying to detect a deadlock. Second, a blocking-pool thread that waits lends its place in the pool for the whole wait. I want an RAII `rt::BlockingPool::WaitScope` around the wait, not a bigger pool. Several callbacks that wait on each other could fill any fixed bound, and the scope keeps the bound meaningful for threads that are doing work.

Third, worker threads should never wait for the GIL. `SharedRef` now queues decrefs for the main thread when the GIL is not held. So when `channel->push` refuses, I can just let the completion drop; its references are released later by the main thread. For the fallback path, `deliver_via_call_soon` now assumes the GIL is held, and the worker goes through `call_with_gil` instead of taking `GilGuard` itself. I still need to confirm what `call_with_gil` does when the interpreter is finalizing. The old code returned silently when `gil.ok()` failed.

Log ordering: the work may log from runtime threads through the forwarding layer. The user should see those records before the result. I call `flush_log_forwarding()` at the top of `resolve`, on the loop thread with the GIL held, and in `block_on` after the wait finishes and before the error or value is handled. On the Ctrl-C path, which returns early, the flush does not run. That is probably acceptable, but worth a look.

Edge cases to consider. `on_io_thread` reads a thread_local through a noinline function so that coroutine resumption does not read a stale address. That matters here only if `block_on` is ever reached from inside a coroutine. The `WaitScope` has to behave as a no-op on threads that are not pool threads, such as the main thread or user threads. I should also verify that lending the place cannot let the pool grow without bound under deep nesting.

Tests should cover these cases. A sync call made from an I/O worker raises RuntimeError immediately. A Python tool that makes a blocking model call completes instead of hanging. Several hook or tool callbacks blocking at once with a small pool still make progress. Log lines emitted by the work appear before the awaited result or the `block_on` return. Dropping a completion after the loop closes neither crashes nor blocks the worker.